Job control around the installer is unreliable. When the installer is stopped with Ctrl-Z, `kill %1` (SIGTERM, then SIGCONT) does not end it: the ending signal waits until some later wait point. When something else stops it with SIGSTOP and then continues it, the terminal is not taken back, so the screen may be left in the shell's modes. A command that is running at the time keeps running while the installer is stopped. Ctrl-Z should stop the installer and its running commands together, and continuing should resume both. An ending signal should take effect at once, whether it arrives while stopped or just before.

Today pause_here stops the process by setting SIGTSTP back to its default action and sending SIGTSTP to itself. It then unblocks only SIGTSTP, which is where the process sits stopped. After that it blocks SIGTSTP again and reinstalls the handler. Every other held signal stays blocked the whole time. A SIGTERM that arrives while the installer is stopped is just left pending, and SIGCONT wakes it into after_pause as though nothing else had happened. The SIGTERM is acted on only at the next call to act_on_signals. That call may be a long way off, for example while a command runs. Nothing catches SIGCONT either, so a stop that did not go through our own handler, such as SIGSTOP from another process, ends without after_pause, and the raw terminal modes are never restored.

I want one routine that does the stop, and it should let the ending signals and SIGCONT in alongside the stop signal, not SIGTSTP alone. This routine is stop_until_continued. It first takes any held signals and halts if an ending signal is already pending, so it never stops on top of a SIGTERM. It sends the signal while the signal is still held. It saves the current mask, unblocks the stop signal together with the held ending signals and SIGCONT, and then restores the saved mask exactly with SIG_SETMASK. I could block those bits again one by one, but restoring the saved mask is simpler and cannot leave a bit in the wrong state. The routine sets the continued flag to zero before the stop and reads it afterwards. That is how it reports whether a stop really happened: in an orphaned process group, job control stops nothing. If stop_signal was set while the process was stopped, it halts, unless the exit path is already running.

A new SIGCONT handler sets a continued flag. act_on_signals uses that flag to call after_pause when someone else stopped and continued the installer. pause_here clears the flag after its own stop, so after_pause does not run twice. The old code let signals in blindly. That step becomes take_held_signals, which reads rt_sigpending first and reports whether something is still to be acted on. The header's wait_letting_signals_in is built on top of it, so the command wait and the terminal waits can use ppoll with the signal mask applied atomically. Its callers still need to be checked. pause_if_asked and pause_pending go away, and anything that still calls them has to move over.

pause_here also has to stop the running commands. It freezes the command processes before before_pause and sends them SIGCONT after after_pause. The process-tree code moves out of the command runner into a shared command_tree module. before_pause gives the terminal back, and if the installer is in the background at that point, the tcsetattr call can raise SIGTTOU and stop the process in the middle of the hook. I block SIGTTOU around that call. The same helper is exported for the exit path.

act_on_signals gets an exit_in_progress guard. The exit path waits too, and a second ending signal there should only cut its output short, not enter halt_program again. This file now includes command_tree.h. system_call.h moves into the header, because the inline wait there needs it.

Tests should cover these cases. Ctrl-Z during a running command stops both the installer and the command, and fg resumes both with the raw modes back in place. `kill %1` on a stopped installer ends it through the normal exit path. A SIGTERM that arrives just before SIGTSTP ends the installer instead of stopping it. SIGSTOP followed by SIGCONT brings the terminal modes back. Starting the installer in the background and then pausing it does not hang on SIGTTOU.